The login form does its own user lookup and password comparison inline, so any other screen that checks a user's credentials has to copy that logic and may drift from it. I want one shared rule that every screen follows: user names match regardless of letter case, and passwords match exactly as stored. The password box should also mask its input the same way everywhere.

Today `F_DL::matches` closes `records_` and reopens it on `connection_` with a bound query on `MaB.YHM`. It then reads `yhma` from the current row and treats a null or missing value as no match. Whether the name comparison ignores letter case depends on the database's collation. I want that rule written down once, in an account module that other forms can call. So `matches` will call `account::openUser` and `account::holdsPassword`. The name is still bound as a parameter, so quotes are ordinary characters. The comparison becomes explicitly case-insensitive for the name and plain, case-sensitive text for the password. A missing row or a stored null still never matches.

`openUser` reopens the set on whatever connection it was last opened on, not on `connection_`. I need to check that `records_` has already been opened on that connection before `matches` first runs, probably in the form's load. The `ui::guarded` wrapper and the nullopt result on a read failure stay as they are.

The two-line echo-mode and stylesheet masking moves into `ui::maskPassword`. That helper must keep the `*` character.

Tests should cover these cases:
- a name that differs only in letter case still finds its row;
- a password that differs only in letter case is rejected;
- a null stored password is rejected;
- an unknown user is rejected;
- a name containing an apostrophe is handled as ordinary text.